The record folder tree under each storage path's "Record" folder is read, written and cleaned up by separate pieces of code that do not agree on the rules. The recorder rejects device names that cannot name a folder, such as empty, "." or "..", or names holding a separator. Search and the shared tree helpers accept them and build raw path strings, and those strings follow whatever links sit inside the tree. I want one shared folder-name rule used by every reader and writer. Below "Record", the tree should be walked without following symbolic links, so that a record search or cleanup never reaches outside the tree.

Today RecDeviceFolderName returns DevName, or DevId "-" DevName for an NVR, with no checking. The recording side wraps it in RecordDeviceFolder, which rejects empty, ".", ".." and names that hold a separator. It uses its own GBK-aware HasSeparator, which skips the second byte of a double-byte character. Search never gets that check. CRecFileSearch builds a "...\*.*" string through RecDayFolderPattern and passes it to FindRecFile together with separate year, month and day arguments. Any folder on that string that is really a link gets followed.

I want the rule in one place in the tree header: IsRecFolderLevel, with RecDeviceFolderName returning empty when the rule fails. The GBK separator test moves to paths::HasSeparator so the recording folders and the tree share it, and RecordDeviceFolder goes away. For walking, I could keep building path strings and check each prefix for a link first, but that check and the later open can disagree. Opening "Record" once and descending through fileapi::FolderHandle::Sub level by level fits better. OpenRecTreeFolder checks every level against the rule before it opens anything and returns a closed handle on any failure. The storage path itself is still opened as a path, so a linked storage or drive folder keeps working. Levels are converted with codepage::GbkToUtf8 before Sub. A RecDayFolder struct carries storage, device, source, kind and date. Its Path() and Pattern() keep the familiar text for logs, Open() returns the handle, and FindRecFile takes that struct instead of the loose arguments.

Other things have to move with this. SearchDeviceFolders returns early on a device folder that fails the rule. The creation side needs a matching MakeRecTreeFolder that reports when a level is a link. Deleters probably need to remove a linked entry as a link rather than descend into it, and that still needs a look. CreateRecordFolder switches to the shared separator helpers. Tests should cover names like "..", "a\b" and a GBK name whose trail byte is 0x5C. They should also check that a link at the device or day level yields a closed handle, while a linked storage path still opens.